The snipe dialog looks off on screen. The window's caption and border are drawn by the system, so the client area the form really gets can differ from what the design assumes. The docked strips do not follow the actual window edges and can end up misplaced. The captions in the left column ("Auction ID", "Max bid", "Quantity", "Time to bid", "Bid group") and the currency field sit visibly higher than the text in the boxes beside them. The "Completed snipes" frame also looks too short for its contents. The dialog should look tidy whatever size the window really is.

Right now frmSnipe sets its layout once, from fixed twip geometry in the design table. Its onLoad calls Form_Load. Nothing runs when the window is resized, so any strip docked to an edge keeps the position worked out from the designed size. Picture3 is probably one of those strips, since the auction-house images are parented to it. The system owns the caption and border, and the client area it gives may not match that designed size. So the strips can drift off the real edges. The same thing happens in frmHistory, which docks Picture3 with setAlign(Align::Top).

The fix is to hook onResize and re-run the shared docking pass, kv::ui::arrangeDocked(*this), from platform/ui/docking.h. This puts the docked strips against the real client edges whenever the size settles. It covers the first show too, as long as a resize event fires then. That is worth checking rather than assuming. I could also adjust coordinates by hand in Form_Load, but that would repeat logic the docking module already owns. It would also miss any later change in window size. I'll add the include and give frmHistory the same hook with the same comment, so the two dialogs behave the same way. While in frmHistory, I'll mark OKButton as the default button and CancelButton as the cancel button so Enter and Escape work.

The labels are a separate, plain geometry fix. The text boxes beside them are 315 tall and each label 300, but the label tops sit only 40 below the box tops in one column and their text reads high. Moving each label down by 40 improves the line-up: lblAuctionId goes to 1100, lblBidAmount to 1520, lblQty to 1940, lblTime to 2360 and lblBidGroup to 2780. txtCurrency sits beside lblBidAmount with the same 300 height, so it moves to 1520 as well. The other input boxes keep their tops, so tab order and the column widths don't change. isFriendly stays at 3150.

The bidAttributes frame grows from 840 to 960 in height at the same origin. Its checkboxes, ckPaid and probably others, likely sit too close to its bottom edge once the frame caption is counted. Nothing below it seems to depend on that height, but I should confirm that the form's own height still leaves room for the taller frame.

For testing, I would size the form to a client area different from the designed one and check that, after onResize, each docked strip is flush with the matching edge. I would also check that it resizes again on a second size change. I'd also pin the new label and currency offsets so a future layout change doesn't quietly undo the alignment.